When a file inside a disc image is replaced, the backup of the image is taken before the new image has even been written, let alone checked. A replacement that then fails its read-back check still leaves a fresh backup behind. The backup should be made only once the new image has been written and verified, just before it takes the old one's place.

Right now ReplaceDiscFile calls options.BeforeWrite with the open image stream and the track path as soon as the ReplacementFile exists. That is before any sector is patched or copied. It then runs CheckReadBack on out.TemporaryPath(), but only when track.StartByte is 0, and calls a bare out.Commit(). So the backup hook runs ahead of the work it protects. If the copy throws or the read-back check rejects the result, the original stays untouched, but the backup was already made for nothing. The other replace paths, such as the raw picture and archive entry writers, are moving to Commit with a check step and a step that runs before the rename, so the disc path should follow the same order.

I'll split the hook. BeforeWrite keeps running early, but it only receives out.FinalPath(), so the caller can check or prepare the target without making a copy. The read-back check moves into Commit's check callback, where it works on the temporary path, still guarded by StartByte == 0 for a cue sheet's later file. A new BeforeRename hook takes image.File() and runs after that check passes, so the backup is made only for a verified image. This also needs the options struct to grow BeforeRename and BeforeWrite to take a new signature. ReplacementFile::Out() probably returns FileStream& now, so the static_cast can go; that needs a look. A test should fail the read-back and confirm that BeforeRename never ran and the image is unchanged. It should also check that on success BeforeRename runs before the rename.